Loading a DICOM file from disk reads the whole file into memory before parsing begins. Native pixel data is then copied a second time, out of that buffer into the per-frame blocks. For large multi-frame files this means every pixel byte is read once and copied once, with all the page faults that brings. It wastes time and memory bandwidth on exactly the files where loading is slowest. Loading from a path should read pixel bytes only once, straight into their frame blocks. Behaviour for short, truncated or in-memory inputs must stay unchanged.

Today `CDicomFile::Load` allocates `m_buffer` for the whole file, freads all of it, and closes the file. After that, `CopyAt` just memcpys out of the buffer. Only when the allocation fails does the parser fall back to `fseeko` plus `fread` on the still-open `m_file`. `ReadValue` takes a pointer into the buffer directly on the little-endian path. Native frames are copied by `ReadNativeFrames` into their own blocks, so every pixel byte crosses memory twice. First the kernel copies it into the buffer, touching each page for the first time. Then a memcpy copies it again into the frame block. The header bytes genuinely need the buffer. The frames do not.

My fix is to keep the file open and fill the buffer lazily. A mutable `m_filled` tracks how much of `m_buffer` is valid. A `FillTo(end)` helper extends it with a pread, and I'll have it read ahead by at least 256 KiB so the many small tag reads don't each cost a syscall. `CopyAt` then splits reads into two cases. A small read, or one that ends inside the filled region, fills and memcpys as before. A read of at least 64 KiB that extends past `m_filled` copies whatever part is already buffered, then preads the rest directly into the destination. That second case is the pixel-data case. Those bytes never enter the buffer, and `m_filled` stays where it was, which is fine because nothing later needs them from the buffer. I considered mmapping the file instead, but that brings SIGBUS risk on files that change size while open, so I'm staying with pread.

I'm switching from fseeko/fread to pread on `fileno(m_file)` because `CopyAt` is const and positionless reads avoid mutating the FILE's position. pread can return short or fail with EINTR. I'll loop, retrying on EINTR and treating zero or a negative result as failure. The old fread length check in `Load` goes away. A file that yields fewer bytes than `m_fileSize` now fails inside `FillTo` or the direct read, and `RecogniseAndParse` fails with it, so truncation still rejects the load. The no-buffer fallback keeps working, now through the same pread helper.

Before a direct read I want to prefault the destination pages with `madvise(MADV_POPULATE_WRITE)`. That costs one call instead of a fault per page. I'll restrict it to whole pages inside the range and guard it with `#ifdef`. It is only a hint: if the kernel rejects it, the read faults as usual.

Other places have to change with this. `ReadValue`'s zero-copy path must call `FillTo(m_position + length)` before handing out a pointer, or it could expose unfilled bytes. `ResetHeader` clears `m_filled`. `LoadMemory` sets `m_filled = size`, since its buffer is complete, so it never tries to read from a null file. `FinishLoad` zeroes it when it drops the buffer. `Load` no longer closes the file after allocating. I still need to look at whether anything else reads `m_buffer` directly rather than through `CopyAt`, and whether `FillTo` is called anywhere before `m_fileSize` is set.

For tests, I want a multi-frame native file loaded from a path to produce frames byte-identical to `LoadMemory` on the same bytes. Cases worth pinning down:
- frames smaller than 64 KiB, and ones straddling the filled boundary;
- a file truncated mid-header and one truncated mid-pixel-data, both of which should fail cleanly;
- a big-endian file, which takes the copy path;
- a simulated buffer allocation failure, which should still load through the direct file path.